After a replay ends with no border, the one-shot run and the session's cleanup follow the stream through several separate mechanisms. These are a bounded turn end, a task for a replayed question, and a flag for a turn that ended without its own end. Together they are hard to reason about. The wanted outcome is one consistent way to tell the replayed history from the query's live turn, so that the outcome of a one-shot query does not depend on these scattered timers.

Today run_one_shot turns a "completed" result into "idle_finish" whenever s->turn_ended_without_its_end is set. That flag is set by replay handling that waits out kBoundedTurnEndSeconds or kQuietAfterReplayedTurnSeconds. clean_up has to cancel the bounded turn end and settle replayed_question_task before it closes the client. The interactive input loop also prints kEndedWithoutCompleteNotice off the same flag. All of this exists because nothing marks where the history ends. The OverrunTurn state machine and the turn_part classification guess at it by turn parts and by timers.

I'm moving that judgment into a single replay border that classifies each message: a query echo, a replayed user message by its text, the user's or agent's side. The one-shot outcome then comes straight from the waiter. It needs no rewrite of "completed" to "idle_finish", and clean_up only cancels the idle release and recv_task. The start_up and run_cli resets for the removed tasks go too. I still need to check that no other caller reads turn_ended_without_its_end. Tests should pin down a few cases. A replay that goes quiet mid-turn must not finish the query early. A query echo must open the query's turn. A replayed text sent again must count as history.